Tests can only answer the error dialog from the screen test environment, and they assume it always shows a list of code and message rows. When a save fails with a database error, the dialog shows a single message label instead, and the helper cannot record that. Startup tests that have no screen environment need the same helper, and they need to check what the dialog says in both of its forms.

Today ScreenTestEnv::expectErrorDialog registers an onDialog handler on the "メッセージウインドウ" window. The handler finds the dgrError table, appends each row as "code|message", and returns Accepted. It dereferences the list without checking it, and it ignores the lblMsg label entirely. So when the dialog shows one database error, such as the ORA row in the new failedSave case, the test sees nothing useful. The startup tests own their own ScriptedMessages and cannot use the env's method, so I am moving the logic into a free function in test_support that takes the messages and the output list. ScreenTestEnv then forwards to it.

The handler first checks whether lblMsg exists and isVisibleTo the dialog. If so, it records that text. Otherwise, when dgrError exists, it records the rows. If neither applies, it records nothing, and the test's compare should then fail rather than the test crashing. The header comment documents both forms. failedSave should pin down three cases: the server's own error rows shown as a list, a database error shown as just its trimmed label text, and the fallback row "E00003|更新処理に失敗しました。" when no errors are given.